The cover flow's information line and album count always use the Polish genitive plural ("utworów", "albumów"), whatever the number. So the screen shows "2 utworów" or "3 albumów", which reads as broken Polish. Nouns should agree with the number the way Polish grammar requires: "1 utwór", "2 utwory", "12 utworów", and "3 albumy". The interface is Polish-first, and grammar mistakes on its most visible screen look careless.

Right now the line under the centred cover is built as "index / count · N utworów", optionally followed by "· D CD", and the total is "N albumów". The noun form is fixed rather than chosen by the number. Polish needs three forms. The singular is for exactly 1. The nominative plural ("utwory", "albumy") is for numbers ending in 2–4, except 12–14. The genitive plural covers everything else, including 0, 5–21, 12–14 and 25. I'd rather pick the form with one small plural helper that both the info line and the album counter use than patch each string. The 12–14 exception is the trap: 12 must stay "utworów" while 22 becomes "utwory". The 0 case keeps "0 utworów". Large totals such as 31 end in 1 but are not 1, so they also stay genitive.

The tests need to match the fix. In the cover-flow view test, two tracks per album now read "2 utwory", three tracks with two discs read "3 utwory · 2 CD", and three albums read "3 albumy". The informationLine geometry cases should pin the edges: 1 gives "utwór", 22 gives "utwory", and 12 gives "utworów". The existing 20, 0 and 31 cases keep the genitive. The English side probably has its own singular/plural handling that still needs a look, so this doesn't regress it.